Reminder popup titles always show the weekday in English ("Thu"), even though the title is meant to use the desktop locale's short weekday name. On a Japanese desktop the title should read, for example, "26/01/01 (木) 08:00". Both elapsed and scheduled popups should follow the locale.

Right now PopupTitleText builds the whole title with a single snprintf into a 64-byte buffer. The weekday comes from a static array of English abbreviations. It is indexed by weekday - 1, and an out-of-range weekday falls back to Sunday. The header comment even admits that the names are English "here". Nothing lets the caller supply the locale's names. So I'll have PopupTitleText take a seven-entry array of strings, with [0] meaning Sunday, and keep the English set as a default for desktops without a locale. ReminderServices then carries the names, defaulting to that set, and FinishPopup passes them in. That way the engine stays testable without querying the OS; the running program probably has to fill the field from the locale, which still needs a look.

Since the names are now std::string and may be multibyte UTF-8 like 木, I won't push them through a fixed-size format buffer. Instead I'll format the date and time parts separately and concatenate them. The clamping of invalid weekdays stays as it is. The engine tests should inject Japanese names and check the full titles, including an elapsed popup's title prefix. Note that the prefix keeps the same length in bytes with the multibyte name.